The device settings dialog builds its modal, fixed-size form inline in its constructor. That covers modality, an outer vertical layout that cannot be resized, and a two-column grid with fixed spacing, margins and column stretch, plus a small helper for adding label/field rows. Other settings-style dialogs are wanted with the same look and behaviour. As things stand they would have to copy that setup by hand, and the copies would drift apart over time. The form setup should be reusable by any dialog, and the device settings dialog should look and behave exactly as it does now.

Right now the DeviceSettingsDialog constructor does everything itself. It calls setModal(true) and sets application modality. It creates a QVBoxLayout on itself with SetFixedSize so the dialog can't be resized. It builds a QGridLayout with spacing 5, margins of 5 on every side, and stretch 1 on column 0 and 2 on column 1. It also defines an add_row lambda that puts a QLabel made from a UTF-8 char string in column 0 and a QComboBox in column 1. Because all of this lives inside one constructor, nothing else can use it.

I'll move the modality and layout setup into a free function next to make_dialog_button and add_button_row. It will take the dialog and return both layouts, because the caller still needs the outer layout to attach the grid and the button row. The row logic becomes a second free function that takes any QWidget as the field, not only a QComboBox, so future forms can hold line edits or spin boxes. I'm keeping a thin add_row lambda in the constructor so the existing row calls stay as they are. The return type is a small struct with outer and area members; that type probably needs declaring in the header alongside the other helpers. Labels are still parented to the dialog, so ownership doesn't change. The grid is returned without a parent until the caller adds it to the outer layout, same as before.

Nothing a user sees should change. A test should pin down that the device settings dialog is still modal with application modality and has a fixed size constraint. It should also check that both ADVANCED and algorithm mode still show their labels in column 0 and their lists, such as standby_list, in column 1, and that the grid keeps its spacing, margins and stretch values.